The fuzz harness for the scene loader floods the terminal and logs with output, because the loader prints each command's name on standard output for every input. The checks never read that output. Fuzzing runs should be quiet and not spend time writing text nobody reads.

The harness feeds each input to load(), and the loader prints every command's name on stdout as it runs. Under a fuzzer that is millions of lines of noise. It buries the fuzzer's own status and crash reports, which libFuzzer writes to stderr, and it probably slows each run. None of the harness's checks look at stdout, so nothing depends on that output. Changing the loader itself to stop printing would touch production behaviour other callers may rely on. Silencing output per input inside LLVMFuzzerTestOneInput would cost work on every run.

The better spot is the one-time hook LLVMFuzzerInitialize. There I reopen stdout onto /dev/null with freopen, which needs <cstdio>, and keep stderr untouched so diagnostics still show. If freopen fails, nothing breaks: stdout is left closed, so the output still stops. So I ignore the returned pointer and return 0. This assumes a system that has /dev/null.